The software list in Add/Remove Programs always shows the installed program's own icon, and the setup configuration has no way to choose a different one. Products want to point the uninstall entry at another icon file in the installation folder, written as {app}.

Today TInstallation::WriteUninstallDetails writes the DisplayIcon value as destDir plus setup_.ExeName, with nothing configurable. I want the configuration to carry an UninstallDisplayIcon text key next to the SetupIconFile and Copyright keys, stored in TSetupControl. When it is empty, the old default stays. Otherwise I expand it with ExpandConstants, using a TConstantFolders that fills only app. Filling only app matches what the builder permits, so I don't need a full constant table here. destDir carries a trailing separator, so I strip it exactly as InstallLocation does, and I guard the empty case the same way.

The test should pin the expansion itself. It needs a program name, an ExeName and an uninstaller, plus an icon given as {app}\icons\zorbit.ico,0, and the user answers Yes. After the install, the machine-wide uninstall key's DisplayIcon must read dirName followed by \icons\zorbit.ico,0. That shows {app} turns into the folder with no trailing separator and that the ",0" index suffix is kept.